The test files have grown uneven and heavier than they need to be. Test functions are separated by blank lines in some places and not in others. A few checks go beyond what each test is about or lean on the machine they run on: the system locale's short date form, the link label's palette colour, and a month case that is covered elsewhere. I want the suites tightened into one compact style, with those overreaching cases dropped or folded into neighbouring tests. Every test that remains should still check the behaviour its name promises.

The frmMain test class puts a blank line between each test slot: between the helper makeWindow and the helper before it, and between pairs such as rangeIsStoredWholeOrNotAtAll and unwritableSettingsFolderTellsOnceAndAsksNoLanguage. The other test classes follow the same habit, but not uniformly. Some slot pairs already sit directly against each other. I want one compact layout across the suites, so I am removing the separating blank lines between functions everywhere I touch. Comments that open a test, such as the one about the two timer ticks before restartReopensTheDatabaseOnce, stay directly above their function. A blank line inside a function body, like the one in theMainWindowAnswersTheKeyboard, is left alone.

The substantive part is pruning. In storedRangeOption_data there are three rows: "month ignores dates" with option "1", "custom restores both" with "2", and "unknown is a week" with "7". The test body compares the pickers to the expected start and end and checks that DTPicker2 is enabled only for option "2". I am dropping the month row. The month rule probably still has coverage through the rules tests that follow the start date, and a month length computed from a fixed start is the kind of expectation I would rather not pin in two places. The custom and unknown rows stay, so the restore path and the fallback to a week are still exercised, and so is the enabled/disabled check on both sides.

In the conversions tests, datesReadInTheStoredFormAndTheLocales parses QLocale::system()'s short format, the stored "yyyy-MM-dd hh:mm:ss" form, and a bad string. The locale half depends on whatever locale the runner has, so it is the fragile part. I am folding the stored-form check into conversionsRaiseTheProgramsErrors as one more QCOMPARE of convert::toDate on "2024-02-29 14:30:00" and removing the separate test. This also drops the error-13 check for "not a date". I still need to check whether another test reaches that error path. If none does, that behaviour loses its coverage, and I should say so rather than assume it is covered.

In the command-line tests, theRequestAsGiven reassigns r to parse a --month request and checks that start is invalid and length is Month. Without the reassignment, r can become const, which makes the test read as one request checked field by field. The month length is probably better asserted where lengths are handled, and I need to confirm such a check exists before relying on it.

In the usability tests, theMainWindowAnswersTheKeyboard compares lblLink's WindowText colour with the window's Link colour. That is a styling detail, not a keyboard behaviour, and palette resolution can differ by style and platform. I am removing that comparison. The part that focuses the link and presses Space and Return stays, so the test still checks that the link works as a control.

For verification, each remaining data-driven test must still have at least one row. Every removed assertion should either duplicate something tested elsewhere or be platform-dependent. The suites should compile with the const HeadlessRequest, and nothing else in those tests should depend on the removed rows or functions.